When the receiver's gain is set too high, the IQ samples it records are clipped at the ends of the converter's range. The decoder says nothing about this. Weak beacons get lost under the clipping, and the user is left with poor decodes and no hint of the cause. The IQ reader should count how many samples it has read and how many of those are clipped. The band decoder should report the count under --stats and warn when clipping is more than occasional.

Right now IqInput::read fills the destination span from either the raw reader or the sound file and tracks only errors. It records nothing about the sample values. So counting has to happen in the read loop, on each chunk that arrives, after conversion to complex floats. Doing it there keeps one path for both raw and file input. The question is where "full scale" sits for each format. For Cu8, codes 0 and 255 map to ±1.0, so both ends count. For Cs8 and Cs16 the positive end is 127/128 and 32767/32768, and the negative end goes past it. Using the smaller positive magnitude as the edge, and comparing fabs of I and Q against it, catches both ends. For Cf32 there is no end, so the edge is infinity and nothing counts. I set fullScale_ in startRaw for raw files. For sound files, libsndfile scales integer samples the same way, so I use 32767/32768 unless the format string mentions float. That string check is crude, and I should confirm it against the format names the project actually produces. I shrink the edge by 1e-6 relative so that rounding doesn't miss exact codes. A sample counts once even when both I and Q clip.

The header needs the counters, the accessors, and fullScale_. The decoder needs to reach the IqInput through the stream and print the share after decoding, with a warning at one sample in a thousand or more. Tests should check that every integer WAV and raw format counts exactly the five saturating values, that float files count none, and that a tiny Cu8 file counts 0 and 255 but not 1 and 254.